Memory-backed tables keep every page twice. The page manager stores each page image, and every cached Page object holds its own full copy that is made on each read. For large in-memory tables this doubles memory use and spends time on copies that nothing modifies. Reads from the memory store should share the stored image until the page is actually modified. Committed images must stay intact, and a page still cached for another session must keep seeing the image it read.

Right now MemoryPageManager::InternalReadPage allocates a page buffer if the page lacks one and then memcpy's the whole stored image into it. InternalWritePage copies the page's buffer back into the store. So a cached page always duplicates its stored image. My plan is to have the read lend the stored pointer to the Page. Reads go through the const Buffer(). Any non-const Buffer(), Data(), header setter or enlarge first copies the image into the page's own vector, so the stored image is never changed through a read.

The write path is where sharing can break. If the page being written already points at the stored image, there is nothing to copy. Otherwise, before I overwrite the stored bytes, any other cached page for the same page number that still borrows them has to take its own copy. I find it through the SortedPageList. After writing, the writer borrows the stored image itself.

TemporaryPageManager has its own page list and calls into the memory manager for in-memory pages. So the write logic belongs in a WriteImage helper that takes the cache as an argument, rather than always using the memory manager's SharedPages(). Its file read path must drop a borrow before it reads into Buffer(). BTreePage setters need a writable accessor. The memory-accounting helper should count only pages that own their bytes.

Tests should check three things. A write leaves another session's held page with its old image. Modifying a borrowed page does not change the store. Cached-byte accounting drops to zero for pages that only borrow.